The series size limit, "2 GB minus 64 bytes for header and padding", is written out as a literal in several places across the code that grows or allocates cell buffers. Each copy can drift from the others. I want one shared definition of the limit so that every allocation path checks against the same bound.

In open_gap the code works out the byte need for the series grown by n cells, at 16 bytes per cell, as an int64. It raises "no-memory" when that need exceeds int64_t(0x7FFFFFFF) - 64. When the buffer has to grow, it also falls back from the doubled generous request to the exact need if doubling would pass the same literal. The same expression is repeated in reserve, in make_at, and in the allocator's max_bytes. Anyone changing the limit would have to find every copy. I am replacing each one with a shared cell::max_series_bytes that sits beside the cell layout. The alternative is to reuse the allocator's local max_bytes, but that is file-local, so the callers could not see it.

The behaviour must stay exactly as it is. The comparison stays strict (>), the check still runs before the expand_copy call, and the generous fallback keeps its current logic. I am also moving the argument-mode bits used in forward into cell as a mask plus a shift. A test should confirm that a series needing just over the limit raises "no-memory", that one at the limit does not, and that generous growth near the limit falls back to need.